The fuzz harness limits each input to one costly step (Times, Div, Mod, Sqrt), but only when an operand is longer than a tenth of the capacity. Costly steps on shorter operands run freely, and they can still add up. Every costly step should count toward the one-per-input limit, whatever the operand length.

Right now `Program::Skipped` treats a costly step as harmless when its operand `reg_[in.a]` is at most `kShortOperand` positions long, and the same for `reg_[in.b]` when the step reads two registers. `kShortOperand` is `BigInt::MaxDigits / 10`. Such a step returns early, like a cheap one, and is never counted against `costlyRun_`. That exemption is what lets many short-operand costly steps through in one input. I am dropping the length test so that only `Cost::kCheap` returns early. Every `kCostly` or `kRoot` step then goes through the one-per-input rule. I could tune the threshold instead, but any threshold leaves the same loophole open, so that is worse.

`kShortOperand` then has no users and goes away. The `Cost` comment, the `kCostly` annotation and the seed-corpus header all describe the limit as tied to operand length, so they need rewording. The `kRoot`/`TakesLongRoots` rule is unchanged. A test should check that an input with a second costly step on short operands now has that step skipped, and that cheap steps are still never skipped. The seeds probably need a look to see that none depends on running two costly steps.